Training on low-dimensional data runs slower than it should in two ways. First, the second scan thread starts for any long scan, even when there are only a few dimensions. There, checking values made ahead costs nearly as much as computing them, so the thread adds overhead and saves little. Second, once the timing trials find the block lists faster than the grid, the grid is still kept and maintained. Its memory and upkeep grow with the node count. Splitting should only happen where it pays, and a grid that has lost the trial should stop costing anything.

Today `init` starts `standby_` whenever the largest scan, `(patternCount + startNodeCount) * n_` terms, reaches `kSplitTerms` and the hardware has at least two threads. The dimension count only enters through that product. Many patterns in few dimensions therefore still start the helper. But a split scan's near thread ends up filtering nodes against values the far thread made ahead, and in few dimensions that filtering costs about as much as computing them. I want a separate floor on `n_`, `kSplitMinDimensions` at 16, checked alongside the term count. I'll rewrite the comment above `kSplitTerms` to say why dimensions matter. If `standby_` never starts, scans should fall back to the one-thread path, just as they do today on a single-core machine, though that fallback is worth a look.

In `listsByBlocks`, each period of `kTrialPeriod` scans times the grid for `kTrialLength` scans, then the blocks for the same number. It records `blocksPreferred_` and uses the winner for the rest of the period. The grid stays alive either way. Every node sits in many cells, so keeping `lists_` and its companions current costs more as nodes grow. A grid that lost once is unlikely to win later, because more nodes only make it worse. Few nodes over many patterns is exactly where it does win, and that case is decided early.

So when the block timing comes in under `gridSeconds_`, I drop the grid for good. A new `dropGrid` releases `lists_`, `listedRadius_`, `always_` and `candidates_`, zeroes `alwaysCount_`, and clears both `gridActive_` and `gridUsable_`. After that the early `!gridActive_` return sends every later call to the blocks, and the grid code should see it as unusable. If the grid wins, the remaining scans in the period keep to it and the next period times both again. `blocksPreferred_` then has no use and goes from the header, along with a `dropGrid` declaration beside `startGrid`. The scan that triggers the drop returns true, since the grid no longer exists. I still need to check that nothing later re-enables the grid through `startGrid`, and that every grid upkeep path tests `gridActive_` or `gridUsable_` before touching the released vectors.

I could keep the grid and only stop maintaining it, but that leaves its memory held for nothing, and resuming would need a rebuild anyway. Releasing is simpler. Both list kinds give the same answers, so dropping the grid must not change results.

A test should train the same data once with the grid dropped and once with blocks forced off, and compare the outputs for equality. It should also check that the release frees the grid's storage and that later insertions don't touch it. For the threading rule, it should confirm that a 15-dimensional input above `kSplitTerms` starts no standby thread and a 16-dimensional one does.